Converting drafts into block spans goes through a read-only view of the draft tree. It copies every span, including any attached data, even though the drafts are probably not needed afterwards. It also casts away const whenever it has to look up attributes or walk child lists. That cast is fragile and risks undefined behaviour. Flattening should take ownership of the draft data it reads, moving each span out instead of duplicating it, and it should do so without any const-casting.

Right now draft_spans takes a const Drafts&. Its Level stack stores const Drafts* pointers. For each draft it copies d.span into a new BlockSpan. draft_attr and for_each_child_list both need a non-const DraftBlock&, so the function calls const_cast<DraftBlock&>(d.block) twice. The const in the signature is therefore misleading, since the callees can already mutate through it. The span copy also costs something per block, more so when spans carry strings or attribute maps. The fix is to take Drafts& and make Level::list a Drafts*. That gives us a non-const Draft& per entry, so both casts go away. The span is then taken with std::move(d.span).

Moving out of d.span leaves that field in a moved-from state. That is fine only if nothing reads the draft spans after flattening. I need to check every caller of draft_spans. Each one has to pass a mutable Drafts, and none may reuse the spans afterwards. Any caller that does reuse them would need to copy first. A declaration in a header, if there is one, also needs the same signature change. Within this function d.block is still read after the move, for attrs, figures and child lists, but d.span is not, so the order inside the loop is safe. A test should flatten nested drafts, including a figure and a panel title. It should then check that the kinds, depths, attrs and order of the spans are unchanged.